The horizontal blur pass reads each row of a plane straight from memory, and often those bytes have left the cache since they were written. The row pass issues no hint about what comes next, so it stalls on cold lines while the column pass waits on it. I want the row pass, when the caller knows the source is cold, to ask for upcoming lines while it works. Rows that come from a buffer the caller has just filled, which is warm, should not pay for requests they don't need. The blurred output must not change.

Today blurRow takes a source row, an output of u16 sums and a length. It computes r[x-1] + c·r[x] + r[x+1] with the ends repeated. After a first vector at 1, its vectors start at multiples of L, and a final vector ends at the last inner sample. Nothing in it tells the memory system about what follows. In blurL, every row it blurs comes through src, including the three that prime the ring and each new row when the window moves. In blurStack, though, a row can come from buf, a copy the caller made itself, and then it is already in cache.

The cause is plain latency on a first read. The fix that fits best is a distance parameter on blurRow. Inside the strided vector loop, whenever x falls on a line boundary (x % kLine == 0), the loop calls askAhead on r + x with that distance, and then it does the vector's work. A distance of 0 turns the hint off. I tie the hint to the loop rather than issuing one large request before the row, because the loop already visits every line, so it costs one test per vector and spreads the requests out. I also keep the decision with the caller and not inside blurRow. Only the caller knows whether the row came from the planes. blurStack passes kAhead only for k == 0 and cur != buf, and I should check that this is the first touch of the row there. blurL passes kAhead at all four of its calls.

For edge cases: short rows with n < L + 2 take the scalar path and get no hint, which is fine. The first inner(1) and the final overlapping vector also get none. Since x starts at L and steps by L, the lines the hint reaches depend on how L relates to kLine. I need to confirm that kLine is a multiple of L, or the test would rarely or never fire. A prefetch past the end of the plane should be harmless, but that depends on how askAhead is defined, which I still need to check.

The function-pointer type in Loops has to change to take the extra argument, and every implementation has to follow it, including other vector widths. A test should show that the output stays bit-identical with ahead equal to 0 and to kAhead, for row lengths around L + 2 and around kLine.